For older-generation robots, opening the servo dialog from the tree node already reuses the existing dialog: it brings that dialog forward and never creates a second one. Choosing the Servo command from the main window's menu should behave the same way, so users never end up with duplicate servo dialogs for one robot.

The test OlderGenerationServo "TheServoNodeOpensTheServoDialogOfTheChosenRobotOnce" clicks back to the main window, opens the servo node from the tree again, and checks two things. First, OpenFromTree returns the same dialog pointer. Second, that dialog becomes the active window. At the end it checks that Shown("servoDialog") is 1, that no message boxes appeared, and that all scripted operations ran. The menu entry, cmd::kServo in the window's Commands(), is the other way in. It probably goes through its own path, which the test does not exercise, so it may create a fresh dialog instead of raising the open one. I still need to confirm the menu handler routes to the same open-or-raise logic the tree node uses, and fix it if it doesn't.

I extend this test rather than write a new one, because the dialog is already open at that point. The extension repeats the pattern: click the main window, wait until it is active, choose kServo via Journey::ChooseMenu, and wait until the existing dialog is active again. The existing assertions then pin down the requirements. The dialog must be shown only once, no message boxes may appear, and all scripted operations must run.